The OPTION port set window's Send button misbehaves in three ways. If no baud or protocol is chosen, for example because nothing has been read from the cabinet yet, it writes code 0 without any warning. If the first request slot is busy, pressing Send does nothing and says nothing. If only the read-back slot is busy, it writes anyway, and the operator never sees the result. Send should refuse a missing choice and name the row. It should queue the write and its read-back together or not at all, say when the link is busy, and write only over an open port.

Today `btnSendClick` in `TfrmMdbSet` takes the combo's current index for the chosen row and turns it into a register code. An index of -1 becomes code 0. The code then queues a function-6 write to `OptBaudReg` or `OptProtocolReg` in slot 1. The test that opens the window before anything has been read pins this down: it expects slot 1 to hold the baud register with value 0. When slot 1 is already pending, Send leaves it alone, queues no read-back and shows no message. When only slot 2 is pending, the write still goes into slot 1. The main window's read stays in slot 2, so no read-back of `OptFirstReg`/`OptReadCount` is queued behind the write.

Each of these is a silent failure or a silent wrong write. Code 0 for an unchosen row is a real baud or protocol value that nobody picked. It can cut the operator off from the cabinet. The busy cases leave the operator unsure whether anything happened, and a write with no read-back never shows up in the view. So an empty choice must be refused with the row's label in the message: "[Baud] value is invalid" or "[Protocol] value is invalid". Both slots must be free before either is filled, and "Link busy, please try again" is said otherwise. The other editors are getting the same rule. The register editor refuses out-of-range or non-numeric text, and the configuration editor refuses unchosen rows. The messages should read alike across all three.

I could keep the current shape and just skip the read-back when slot 2 is busy, or fall back to the last value read when nothing is chosen. I don't want either. A write without its read-back is exactly the unconfirmed change I'm trying to remove. A fallback value means the window still sends something the operator didn't choose, and when nothing has been read there is nothing to fall back to. Refusing outright and letting the operator press again is simpler and honest. The window stays open after a refusal, so pressing again costs nothing.

The set window should also write only when the port is open. That changes the test fixture more than the cases themselves. Every sending test has to set up a `TFrmCom` with its timer stopped and a line seam that reports open and accepts every frame. Teardown must drop that object before `ResetAll`, so no link outlives the test. The register and configuration editor fixtures need the same setup. The test that checks the closed-port message resets the link on purpose.

For edge cases, both rows with item -1 must leave slots 1 and 2 untouched and produce exactly one message naming that row. A busy slot 1 keeps its foreign request intact, with no read-back. A busy slot 2 keeps the main window's read in place and writes nothing. Once slot 2 clears, a second press must queue both the write and the read-back. That shows the refusal leaves no half-done state behind.

The tests should pin each path with the exact message list from `DialogScript`. They should check that no message appears on the successful paths, and that the window is still visible after every Send. The parameterized `OptionSend` cases keep their rows but split on whether an item is chosen. The tests named around "writes zero", "says nothing" and "still writes" get renamed to the new behaviour, so the names don't claim the old one.